On Windows the program only knows COM1 to COM8 through a fixed list of Linux device paths. It does not see the system's real COM ports, such as COM12 from a USB adapter. Port discovery should list the ports Windows actually has, so a device on any COM number can be found.

Today this file builds the port table from kFixedPaths, which lists paths like /dev/ttyS0 and /dev/ttyUSB0. machineRoots() reads R70COM_ROOT to find sysfs and dev roots, and discoverHere() calls discoverPorts on those roots. None of this means anything on Windows: there is no sysfs, and the device names are COMn. I am not going to bend the sysfs walk to fit Windows. Instead I'll give Windows its own implementation of kFixedPaths, machineRoots() and discoverHere() in a separate file, win32_port_discovery.cpp, which enumerates the system's COM ports. Here I only fence those three definitions with #ifndef _WIN32.

discoverPorts itself and helpers like naturalLess stay shared. That way the sysfs logic can still be tested from a fake root on any platform. The header comment needs to say that on Windows sysfsReadable means the system's list could be read. The CLI also has to stop rejecting --port on Windows and accept names like COM12, which the driver has to open as \\.\COM12. Tests should pin down that the Linux build still gets the same fixed paths, and that the Windows build links with exactly one definition of each of the three.